Points read from Autop text files keep tiny near-zero coordinates such as 1e-9 or -3e-7 as they are. The binary YH reading already treats any coordinate within 1e-6 of zero as exactly zero. Text-read points should get the same zeroing, so both sources give the same geometry.

In ReadTextRecord the default case passes v[0] and v[1] straight to sink.Point. The binary YH path has a PointCoordinate helper that returns 0.0 when the absolute value is below 1e-6. That helper sits after FloatAt, so ReadTextRecord, which comes earlier in the namespace, cannot call it. The text path therefore hands near-zero noise to the sink, for example -0.0000001, where the binary path would give exactly 0. Values that should be zero then come out with a sign or a tiny offset, depending on which reader produced them.

I'd rather not copy the threshold into the text reader. Instead I'll move PointCoordinate into a detail namespace near the top of wedm::dat and call it from both readers, so there is one definition. Any existing unqualified calls in the YH code will no longer resolve, because they sit in a namespace that encloses detail and so do not see its names, so I'll qualify them as detail::PointCoordinate. A test should read a text point with coordinates like 5e-7 and -5e-7 and expect exactly 0. A coordinate at exactly 1e-6 must pass through unchanged, because the comparison is strictly less than. Only point records change: the other record kinds read from text are left as they are.